Several test fixtures each repeat the same eight header assignments for the standard worked-example rates: KSTESN_EM, KIND_TZ, KIND_EM, KIND_MAT, DOPNACH9_1, CDOPNACH1, DOPNACH1 and KNDS. Each copy can drift from the others. Every fixture should share one definition, so that a change to the worked example happens in one place.

In this fixture, the header lambda sets the name, basis, date and note on a HeadersRecord. It then assigns eight rate fields by hand through dec(...). These are the coefficient 0.1, the indices 1.2, 1.1 and 1.05, the 0.95 allowance, a "Зимнее удорожание" surcharge of 1.02, and 0.18 VAT. The totals-chain test, the UI-driven fill, the text report, the export and the page-rendering fixtures each carry the same block, spelled with d(...) rather than dec(...). Nothing ties these copies together.

I'll put the values in one shared test-support helper, setWorkedRates, that takes a HeadersRecord by reference. Each fixture calls it where the block used to be. Passing a reference lets it serve both a local h and the DFL() record. The helper must run before the optional header(h) hook, so tests that override a rate still win. The expected totals should come out unchanged, and the existing assertions already pin that down. I should still check the helper's values against the old literals digit by digit.